The sequential input reader doesn't read anything yet. Opening any file fails with a "not read yet" message, and readVariant and readText return empty values. Forms that load data from comma-separated files therefore can't work.

Reading needs to work with real files: windows-1251 text, comma-separated fields, quoted fields where a doubled quote stands for one quote, and CR LF, LF or CR line ends. Unquoted numbers should come back as numbers and everything else as text.

When a file can't be opened, or runs out of fields, the user should get a clear message in Russian that names the file and the cause.

Right now every entry point is a stub. `open` by name and `open` by device both throw an `InputError` built from the name plus ": not read yet". `close` does nothing and `isOpen` always says false. `readVariant` and `readText` return default values, and `Field` is an empty struct. So I have to write the whole reader, and the header needs to grow with it. `Field` needs text and a quoted flag. The class needs the device, the name, a `QStringDecoder`, a raw chunk, a decoded buffer with a position, a line-start flag, and the private helpers.

For opening by name I don't want to use `QFile::open` directly, because it keeps the reason for a failure only as English text. Instead I call the system `::open` myself, map `errno` to a short Russian cause (missing file, path part not a folder, no read permission, name too long, too many symlinks, falling back to `strerror`), and then hand the descriptor to a `QFile` with `AutoCloseHandle`. There are two extra checks. A name containing a NUL character is rejected up front, since the system call would stop at the NUL and open some other file. A directory can open successfully for reading, so I `fstat` the handle and report it as a folder. The device is opened Unbuffered because I read it in my own 64 KiB chunks. The device-taking `open` tries to open the device if it isn't open yet, resets all state, and sets up a windows-1251 decoder.

Reading works one character at a time over the decoded buffer. `peek` refills the buffer when it is used up. The refill loop keeps reading while the decoder yields nothing, stops at a zero-byte read, and turns a negative read into a Russian error that carries the device's error string. To read a field, the reader skips spaces and tabs. At the start of a line it also skips blank lines, since they hold no field. Reaching the end of the file at a line start means the caller asked for more fields than exist, and that raises an error naming the file. Reaching the end of the file after a comma instead yields one empty field, so a trailing comma still counts. A quoted field runs to the closing quote, with a doubled quote becoming one quote. An unclosed quote runs to the end of the file. An unquoted field runs to a comma or a line end, with trailing blanks trimmed. After either kind, whatever remains up to the delimiter is dropped, and the line-start flag records whether the field ended on a comma or on a line end.

`readVariant` decides what counts as a number. A quoted field is always text. An unquoted one is a number only if the whole field matches a plain decimal form: optional sign, digits with an optional point, or a point followed by digits, and an optional exponent. Using `toDouble` alone would be too loose. I still check its `ok` flag so that an overflowing value like one with a huge exponent stays text instead of becoming infinity.

Character classes are passed to `takeUntil` as plain function pointers so the scan can copy whole runs of the buffer at once rather than appending one character at a time. Line ends are CR LF, LF or CR alone, all handled by `skipLineEnd`.

Tests should cover several things:
- quoted fields containing commas, doubled quotes and line breaks, and an unclosed quote at the end of the file;
- each of the three line-end forms, blank lines between records, and a final comma;
- the too-few-fields error text;
- ".5" and "5." read as numbers, while "+", "." and a quoted "12" read as text, and an overflowing exponent reads as text;
- Cyrillic bytes decoded from windows-1251, including a field that spans a chunk boundary;
- the open messages for a missing file, a directory and a name with a NUL.